The transfer dialog tests carry their own private helper for reading a QTableWidget into rows of text. They also collect the first column of a query page's list by hand, looping over the rows. Other test files read the same kinds of widgets through shared test helpers, so these copies drift and make each test file look a little different. I want these tests to read tables and list columns through the common helpers, one way everywhere, without changing what any test checks. Fewer duplicates keep the suite easier to maintain.

In this file, an anonymous-namespace function `tableRows(QWidget&, const char*, int columns = -1)` looks up a QTableWidget by object name. It walks every row and collects each cell's text, or an empty string where the item is missing. It returns nothing if no table with that name exists. The callers compare against literal row lists for the "lines" and "pending" tables, and some take only `.size()`. Separately, `queryListsEachSideByState` builds a QStringList by taking `row[0]` from each entry returned by `listed(*page->list())` and compares that list with the expected ids.

Both of these are small helpers that other test files need too. There is already a shared `test::listedColumn`, but another test calls it as `test::listedColumn(*dlg.list()->records(), column)`, reaching past the list to its records. I want one shared table reader that takes a QString object name, and a `listedColumn` that accepts the list widget directly. That way call sites stay short and the same in every test file.

So I drop the local `tableRows` and call the shared one with `u("lines")` and `u("pending")`. The name argument is now a QString and no longer a `const char*`, which is why each call wraps the literal in `u(...)`. The optional `columns` parameter goes away with the local copy. No caller here passes it, so every comparison already uses all columns. I need to check that the shared version keeps the same behaviour: missing items become empty strings, and a missing table yields an empty list rather than a crash. The receive-form assertions depend on that, including the trailing `""` cells and the `.size()` checks that expect 0 once the transfer is done. I also need to confirm that the unqualified call resolves, probably through a using-declaration or the shared helpers' namespace, and that nothing else in the file still relies on the removed copy.

For the query page, I replace the hand loop with `listedColumn(*page->list())`. This relies on the default column being 0, which matches the old `row[0]`. Because `listedColumn` now takes the list itself, the other test file's wrapper changes to `test::listedColumn(*dlg.list(), column)`, dropping the `->records()` hop. Any other callers that pass records will need the same adjustment when the signature changes.

I considered keeping the private helper and only changing the loop. But that leaves two table readers with slightly different signatures, and the next person copies whichever one they find first. Moving everything to the shared helpers is the smaller long-term surface.

No assertion changes meaning. The expected rows for "lines" in the send form, the pending and lines tables in the receive form, the `done ? 0 : 1` pending count, the single pending row after `recover`, and the per-side id lists all stay identical. The existing test data is the test: it should pass unchanged against the shared helpers. If the shared `tableRows` differed in how it treats empty cells, the `""` and empty price cells in the receive-form comparison would show it.